After a window resize or fullscreen toggle, the app asks for a few forced redraws, because a software GL driver may take a frame or two to see the new size and an unchanged picture is not drawn again. The countdown for these redraws is kept in the app, apart from the mesh manager that decides what gets drawn. The count of owed redraws should live with the drawing state. The app should only ask for them and check whether any are still owed.

Right now ReEngAppClass keeps m_redrawFrames. RedrawSoon sets it to 3. RunFrame decrements it and calls m_meshManager->ForceRedraw() whenever draw is true and the count is positive. Run calls Redraw() on idle frames (steps == 0) while the count is positive, and Redraw itself decrements it too. So two places consume the same counter, one of them outside the drawing path, while the mesh manager separately tracks whether a forced redraw is pending. That duplication is fragile: the timedemo path calls ForceRedraw() directly, and any other caller would have to know about m_redrawFrames as well.

I'll have the mesh manager own the count. RedrawSoon becomes ForceRedraw(3), guarded against a null m_meshManager, since it might be called before the manager exists. Run asks IsRedrawOwed() instead of reading the member. RunFrame no longer decrements anything, and neither does Redraw. The mesh manager must then take a count in ForceRedraw, expose IsRedrawOwed, and probably consume one owed frame each time it actually draws. That needs a look, including whether the idle Redraw path uses it up. Otherwise the idle loop would redraw forever. The m_redrawFrames member and its initialiser also go from the header. A test should check that after RedrawSoon exactly three drawn frames are forced and that IsRedrawOwed turns false afterwards. It should also check that the timedemo ForceRedraw() with no argument still forces a single frame.